The round details text is written in one place and read in several others, each in its own way. Settlement builds the text by hand, re-settlement parses it into a JSON document tree and picks fields with small helpers, and the bill has its own event-driven reader with its own result struct. Nothing ensures these agree on a record that settlement writes, or on odd input such as repeated keys, values of the wrong type or non-object entries. I want one shared way to write and read the details, so that every reader sees the same fields, with tests that pin both behaviours down.

Today settlement writes the details with a local DetailsText class that emits members in key byte order. Re-settlement parses the stored text with nlohmann::json, falls back to an empty object when it is not one, takes "results" only when it is an array, and reads fields through text_at and number_at. Those helpers give "" or 0 for a missing key or one of the wrong type. The bill has a third path: a SAX reader that fills its own DetailResult and RoundDetails and keeps only the keys it needs, because building a tree for thousands of rounds costs too much. Three readers and a hand-built writer can drift apart. The hedge floor is also defined twice as 0.000001, in two files.

I plan to put a record type and write_round_details next to the existing text helpers in round_details. Settlement will fill RoundResultLine values and a RoundDetailsRecord instead of appending text. There will be one read_round_details that returns StoredRoundDetails with RoundDetailResult lines, and both re-settlement and the bill will use it. I am keeping the streaming approach rather than moving everyone to the document tree, which re-settlement's use of nlohmann might suggest. The bill's cost argument still holds, and a streaming reader can reproduce what the tree would give. The hedge rake of a pair moves into a shared hedge_rake_of_pair so the floor is defined in one place. Re-settlement then drops its json include and helpers, and the bill drops its private structs.

The reader must match tree semantics exactly, because re-settlement used to get those semantics for free. When a key repeats, the last value wins, even when that last value has the wrong type: "code": "1" followed by "code": 2 reads as empty. The same applies to a boolean followed by a string or an integer, and to a number followed by a string. An array where text is expected reads as empty. Entries in "results" that are not objects are skipped, not counted. A null "player_wxid" leaves has_wxid false. Ids are not trimmed on read: " p " stays as stored, and re-settlement trims on its own.

The tests should pin two things. First, a fully populated record, with Chinese text, a fractional hedge_rake, a draw time and haul_charged set, reads back field for field, including has_wxid, won and remaining_score on the line. Second, one hand-written document should exercise each wrong-kind and repeated-key case above, so the single reader is held to what the document tree would have produced.